When a process that owns a running capture forks (daemonisers, pre-forking servers, test runners), the child inherits the capture and its helper supervisor. In that copy, destroying or stopping the capture today tries to stop, signal, wait for and reap a helper that is not its child. That helper's pid may already belong to an unrelated process after the parent reaps it. It can also block forever on locks or act on a reader thread that only exists in the parent. A forked copy should leave the parent's helper alone. It should release only its own handles and report honestly that it cannot stop the capture.

Right now the Supervisor assumes it lives in the process that spawned the helper. The constructor takes the pid, the liveness write end and the shared state, and nothing else. The destructor locks child_mutex_, then either joins or detaches reader_. send_signal signals the pid when child_gone_ is false, relying on the fact that an unreaped pid cannot be reused. wait_exit and stop wait for and reap the child. In a fork, every one of those assumptions fails. The helper is a sibling, so the "unreaped, so not reused" argument no longer holds. child_mutex_ may have been held by another thread at the moment of the fork and then stays held forever. reader_ names a thread that does not exist in the copy. LiveCapture's destructor calls take_state, which probably takes the capture lock, and then calls stop, so it can hang or hit a stranger's pid.

My fix is to record the spawning pid as owner_ at construction, using getpid, and add owned_here() that compares against the current getpid. Each entry point then checks it. wait_exit returns nullopt, send_signal returns false, and stop returns Unreported with a message naming the owner process. I considered a pthread_atfork handler instead. That needs global registration and still runs in the fork with other threads' locks held, so a lazy pid comparison is simpler and needs no registry. It also costs the owner only a getpid call per check.

The destructor in a copy goes through a separate let_go_in_fork path that takes no locks. It closes the copy's liveness write end, which matters: leaving it open would keep the helper's liveness pipe from ever seeing EOF if the parent goes away. It also closes the copy's stdout read end. In the owner the reader thread owns that fd, so the supervisor never had it as a UniqueFd. I'll record its number at spawn time. Here is the edge case: the fd number could have been closed and reused in the copy before the supervisor dies. So I record dev and ino next to each fd, via fstat, and close only if they still match. Otherwise I release the liveness UniqueFd without closing it.

The reader's std::thread is trickier. Destroying a joinable std::thread terminates the process. Joining or detaching it in the copy would act on a handle that refers to a parent thread, possibly reused. I'll move it into raw aligned storage constructed by placement new and never destroy it, then reset the optional. That leaks only a handle, which is intentional in a dying copy.

LiveCapture needs matching changes. Its destructor should read state_ directly without the capture lock, since nothing else can reach an object under destruction, and call stop only when owned_here. stop() should return a Runtime CaptureFailure that says the capture keeps running in the owner, rather than claiming a stop happened. is_active should report false in a copy. A small running_supervisor helper removes the duplicated visit over Starting and Live. The Supervisor header needs owned_here, owner(), and a comment on the fork rules.

Tests should fork a process that holds a live supervisor. In the child, they should check that stop reports the owner's pid, send_signal is false, wait_exit is empty, and destruction returns promptly even with child_mutex_ held by another thread at fork. In the parent, they should check that the helper is still alive and its liveness pipe still works. A case where the child closes and reuses the stdout fd number before destruction would pin down the identity check.